On Linux, asking whether a font family is installed, and making a typeface for a font, both walk JUCE's whole list of faces. JUCE does two to four full passes per typeface. With many fonts installed this is slow. The same answers should come from a quick lookup by family name.

Today `FontCatalogue::isInstalled` on Linux loops over `JuceFaceList::faces()` and compares each family name. `PanelFont::linuxSansName` calls `findAllTypefaceNames()` up front, and that sorts every name. JUCE's own typeface creation passes over every face more than once. The known-typeface list is already kept in JUCE's order, family first. That means a `lower_bound` on family name finds the run of one family's faces directly. So I am declaring `hasFamily` and `typefaceFor` in the face-list header.

`typefaceFor` has to match JUCE exactly. If the font's style is not one of the family's, it falls back to the family's first style, since the list has regular styles first. It then lets JUCE pick the face from a list temporarily swapped down to that family's faces. Those faces are borrowed, not owned, so the temporary array must be cleared without deleting them.

It returns null in four cases, and JUCE then answers itself:
- the list is not vetted yet,
- the name is empty,
- the name is a `<`-prefixed default-family name,
- the family is not listed.

Unlike `typefaceFor`, `hasFamily` triggers vetting itself when the list is not yet initialised. Tests should check three things. The typeface chosen should match JUCE's own for both present and missing styles. `hasFamily` should agree with the old loop. The global list should be intact afterwards.